The measures job that runs beside a run does all its work on one thread, so the response spectra and the making of the three motions stay slow even when the run is only waiting and a second processor sits idle. The job should use a second processor where one exists. The output files must stay the same to the byte.

Today MeasuresJob leaves settings_.threads as it comes in and calls make_motions with only the grid, the accelerations and the window, so each motion is made in turn in a single state. While the run is still working, the job and the run take turns on the processor. Once the run only waits for the measures, the job still has one thread, so any other processor stays unused. I will set settings_.threads in the constructor to 2 when std::thread::hardware_concurrency() reports more than 1, and to 1 otherwise. A report of 0 also gives 1. I take 2 rather than every core because the job shares the machine with the run, and 2 is what one extra processor can carry.

make_motions needs a threads argument that defaults to 1. Above 1, it makes the three motions at once, each in a state of its own, and work() passes settings_.threads to it. Tests should check that each motion still equals the run's own x1, x2 and x3 with one thread and with three, and that the measure files are byte-identical across thread counts, both with and without a horizontal pair.